The convert command accepts only .lxd or .graphml input. Graphs written in DOT (.dot, .gv) or GML (.gml) get rejected as a usage error, so users can't turn them into .lxd, .txt or .graphml files from the command line. Convert should accept those formats as input too.

Right now RunConvert checks the input extension against ".lxd" and ".graphml" only. Anything else returns UsageError with "input must be .lxd or .graphml". After that, CliSession opens the file, and its Open method special-cases ".graphml" through ReadGraphMl. So supporting DOT and GML takes two steps. The convert gate has to let those extensions through, and CliSession::Open has to route them to an importer. I'll add IsImportExtension and ImportGraphFile in io/ImportedGraph.h. Open treats ".graphml" or any import extension as a fresh document loaded by the matching reader, and shows the reader's error on failure.

I'd rather ask IsImportExtension than hardcode ".dot", ".gv" and ".gml" in convert, so the accepted set is defined in one place. The usage message has to list the new formats by hand, though, so it can drift if the importer grows. Output extensions stay unchanged. Tests should check that a .dot, .gv or .gml file converts, that an unknown extension still gets the usage error, and that a malformed import file fails.